The warning that the computer clock is behind the newest log record is raised from the desk application's startup, apart from the other questions asked while the log is prepared. It should be raised alongside those log-preparation questions, with the same text, times and station.

Today `DeskApplication::continueStartup` calls `warnWhenClockIsBehindLog`. That method takes `now` from the station clock and asks `newestRecordAheadOfClock` about the log path. When a record is ahead, it calls `MessageBox::inform` with `MessageTexts::clockBehindLog()`, filled from `DateForms::generalDate` of both stamps and the record's station, with the Exclamation icon. The check sits outside the `Questions` object that already asks the other log questions, such as `useDriveCInstead` and `existingLog`. Because of that, a fake of that object probably cannot catch or script it.

I'm giving `Questions` a `clockBehindLog(now, newest)` that shows the same message. It takes a `NewestRecord` from `ClockGuard.h` and only tells; deciding whether a record is ahead stays with the caller. I'm removing the startup method and the desk app's now-unused includes. The `LogPreparationQuestions` interface, any test fakes, and the log-preparation code that should make the call still need a look. Tests should pin the exact text with both dates and the station. They should also check that nothing is asked when no record is ahead of the clock.